When an import file is read with the wrong layout (fixed when it is delimited, or the wrong separator), every goods line fails, yet the file is still sent. Its deletions and clock line then empty the scales of the goods it was meant to bring. The service should refuse such a file and give a reason that shows the start of its first goods line. Skipped-line reports should also name the file line of D and T lines the encoder leaves out, not only of A lines. A Ctrl-Z that ends the reading should be recorded: its line and where in the bytes it stopped.

Today FileLines walks the cursor over the owned bytes and files A, D, I and T lines into TLineLists. A lines get their file line number in aLineNumbers, but D and T lines do not. An A line that is neither delimited nor exactly kFixedGoodsLineLength long is skipped with a reason, and only the skip count records it. So afterwards nothing tells me how many A lines the file held in all, or what the first one looked like. The engine cannot tell "this file has no goods" from "this file has goods we could not read". When the cursor stops at a Ctrl-Z, FileOwnedBytes keeps only cursor.Pos() as consumed. Where the reading stopped, and why, is lost.

The engine wants to decide that a file's goods are unreadable: A lines were met, but none, or too few, came out as frames. It also wants a reason that quotes the start of the first goods line so the operator can see the layout mismatch. For that I count every A line in skips.goodsLines as soon as its content is read, before the length check. On the first one I keep a sample of at most kGoodsSample bytes in firstGoods. Counting before the check matters: counting only filed lines would give zero for exactly the file I want to catch. A copy of a prefix is enough and keeps the skips small. A string_view would also tie the skips to the lists' text buffer, which I would rather not do.

The encoder now reports left-out lines of any code, each with its entry index. To turn an index into a file line for D and T as well as A, I keep dLineNumbers and tLineNumbers next to aLineNumbers. I push lineNo each time a D or T line is filed, so the index into dLines or tLines matches. Clear() has to reset both vectors too, or a second file would map onto stale numbers.

For the Ctrl-Z, FileLines returns the last line number it reached. The cursor reports through EndedByCtrlZ whether a Ctrl-Z ended the reading. If ended_ is set, the Ctrl-Z stood inside a line; that line is `last`, and the cursor position is probably already past it. Otherwise the reading stopped at a Ctrl-Z where a line begins, at data_[pos_]. Then the line is last + 1 and the offset past it is consumed + 1. If the reading simply ran off the end of the bytes, nothing is recorded. Only the first Ctrl-Z counts: I set ctrlZLine and ctrlZEnd only while ctrlZLine is still 0. ctrlZLine of 0 means none, so the 1-based numbering matters here.

ReadImportLines adopts bytes from `pos` on, so the offset the cursor sees is relative to that copy. I check whether a Ctrl-Z was recorded before the call. If this call is the one that recorded it, I add `pos` to ctrlZEnd so it counts from the start of the whole input. A position recorded by an earlier call was already converted, so it must not be shifted again. On an exception FileOwnedBytes still returns false as before, and the new fields are only set on the success path.

Tests should check these cases. A fixed-layout file read as delimited, or the reverse, whose A lines all fail, still gets goodsLines equal to the number of A lines and firstGoods equal to the first line's start, cut at the sample size. The D and T line numbers should line up with their lists, including after Clear(). For the Ctrl-Z, test one that begins a line and one inside a line, each with the expected line number and an offset just past the Ctrl-Z, in a read that starts at a nonzero position. A file with no Ctrl-Z should leave ctrlZLine at 0.